The speed goal compares the live speech path against plain PocketSphinx. The two are measured in separate benchmarks that run one after the other, and each keeps only its fastest pass. On a virtual machine the speed drifts between those runs, so the reported ratio reflects when each benchmark happened to run as much as it reflects the code. The goal check is therefore unreliable. I want both decoders timed under the same machine conditions, so that the ratio and the "met/MISSED" verdict can be trusted. The goals report should also say clearly what the times cover.

Right now BM_PocketSphinxDecode builds a PocketSphinx decoder from the en-us model, converts every recording to 16 kHz mono s16 with sox, and times decodeAsPocketSphinxDoes over the list. It keeps the fastest of its five iterations in baselineTally. BM_LiveSpeech does the same for the live path through PacedFramework and keeps its own fastest pass in liveTally. printGoals divides one by the other. The two benchmarks run at different times, so if the virtual machine slows down or speeds up between them, the ratio moves even when the code does not change. A best-of-five within each benchmark does not help, because both benchmarks can drift the same way inside their own window.

My fix is to interleave the two decoders. I'll merge the benchmarks into one, BM_LiveSpeechBesidePocketSphinx. For each recording it decodes with PocketSphinx first and then with the live path, so both see the machine in nearly the same state. Another option would be to keep the two benchmarks and alternate their iterations, but Google Benchmark gives no control over that ordering. Pairing at the level of single recordings is the finest grain I can get cheaply.

To keep the merged loop readable, I'll wrap the PocketSphinx setup in a small Baseline class. Its constructor finds the model files and calls cmd_ln_init and ps_init, aborting on failure just as before. Its destructor frees the decoder and the config. Its decode method times decodeAsPocketSphinxDoes and returns the text plus the elapsed seconds. The RAII form matters more now, because the decoder lives beside the ScopedPlatform and the paced framework for the whole benchmark.

The audio preparation has to produce both formats per recording: the 48 kHz stereo f32 stream for the live path and the same sox pipeline down to 16 kHz mono for PocketSphinx. Both conversions happen before the timed loop. The warm-up call to once(0, warm) stays, so the live decoder's first-use load is not counted. PocketSphinx is already loaded once the Baseline constructor has run, so it needs no warm-up.

The aggregation changes as well. I'll drop "fastest iteration". Word and error counts are the same on every pass, so I set them from the last pass. Seconds are summed across all passes for both decoders, which means the ratio compares total time spent under shared conditions rather than two minimums taken at different moments. SetIterationTime still reports the live seconds only, so the benchmark's own line shows the live path. The goals line in printGoals has to say that the times are over 5 passes. That is true only while the registration keeps Iterations(5). If the count changes, the message must change with it. The old BENCHMARK line for BM_PocketSphinxDecode goes away, and the new one replaces BM_LiveSpeech's with the same unit, iteration count and manual timing.

I also need to check that nothing else reads baselineTally or liveTally expecting a single-pass time. A quick search should settle that. One edge case: the per-pass word total is the same in both tallies, and printGoals prints baselineTally.words as the total, which stays correct. For verification I'll run the benchmark and check three things. Both tallies should have the same word count. The error counts should match what the separate runs used to give. The ratio should be steadier across repeated runs than it was before.